The check that catches a non-numeric text in an amount column is private to the VAT settlement file reader. Other readers that take amounts from text need the same check, so that such a value stops the run with a clear error instead of silently counting as 0.

Right now `FileLiqIva::Importo` calls `testoNonNumerico`, a helper in an anonymous namespace of this file. It returns true when the `Valore` is non-blank text that `ggUtil().NumeroDaStringa` rejects by throwing `ErroreRun` (error 13). Because of the anonymous namespace, nothing outside this file can call it. Copying it into each reader that needs it would let the copies drift apart, for example on trimming or on which exception counts as "not a number". So I am moving it into shared code under the name `TestoNonNumerico` and having `Importo` call that. The behaviour must not change: non-text values and blank or whitespace-only text still pass, and only an unparseable string triggers `Errore(colonna + " non numerico")`.

I still need to declare and define `TestoNonNumerico` in a shared header and source, probably next to `Valore` or `numero`, and make sure this file includes it. Tests should pin down four cases: a blank string returns false, a numeric string returns false, plain text returns true, and a non-text value returns false.